Deciding whether a word in -ent is heard with its ending converts every entry of the spoken-ending word list from UTF-8 to Windows-1252 on each call. This runs once per word checked, so it adds needless cost over long texts. The answers should stay the same.

Today SpokenEnt returns early for words ending in "ment". Otherwise it walks kSpokenEnt and builds a fresh std::string with Utf8ToWindows1252 for every entry on every call. After that it compares by exact equality, or by suffix when the word is longer and the listed word has at least six characters. The list is fixed, so the conversion gives the same strings every time. I'll convert it once into a function-local static vector, filled by a lambda on first use. Local static initialization is thread-safe, and it keeps the cache next to its only user instead of adding a global. The loop body stays as it is, with the same equality and suffix rules, so results don't change.

Like the old code, the lambda dereferences the conversion result without checking it. That assumes every listed word converts, and I'm keeping that assumption. Existing tests on -ent words such as indifférent or omniprésent should still pass. A further check could be that repeated calls give identical answers.